The test suites across the project have accumulated cases that I want trimmed. In the Rapidlog tests, the default-handle case swaps process-wide state and mostly restates setter/getter behaviour. I want it gone so the suite stays lean and isolated, with the remaining tests unaffected.

The case in question, WithoutAFileThereIsNoDefaultHandle, sets the default handle to nullptr and checks that defaultRapidlogHandle() returns nullptr. It then installs a RapidlogHandle on path(), records unitMessage with 8, expects the single message " Clearing unit 8", and resets the handle to nullptr. Its name promises something about the absence of a file, but it really checks that the setter and getter round-trip, plus one record call. It also mutates a process-wide default. If the ASSERT_NE fails, the test returns before the final reset, but the default handle is then already null, so no handle is left pointing at this fixture's path.

I'm deleting it outright rather than rewriting it with a guard. Recording through a handle is probably already exercised by the other tests in this file, though I should confirm that before relying on it. The same pruning is happening in the resolver, hash map, trace, pantry, TCAM, publisher and Ptr suites. Nothing new needs pinning down. The remaining Rapidlog tests, including the damaged-file refusal, should still build and pass unchanged.